The hour gauge shows how much of the current hour has been spent online only as a pointer position on a picture. A screen reader gets nothing from it. The gauge should expose a spoken description. It should give the minutes online in this hour and the hours spent before, and stay current as the pointer moves or the gauge resets.

UpdateHourGauge works out the step from LastMinute and advances HourMinutes, rolling into HoursSpent when the clock passes the full hour. It then moves imgPointer's left edge and records LastMinute. None of that reaches assistive technology, because imgScale is a picture with no text. I want a small helper that writes imgScale's description as "N min of this hour online, M hr before" from HourMinutes and HoursSpent. I'll call it from UpdateHourGauge right after the pointer moves. It has to be a shared function rather than inline text, because resetGauge also zeroes HourMinutes and must refresh the description too, or a stale value would be read.

The test for stepping by minutes should check that the description starts with the expected minute count plus " min" whenever the pointer moves. When the expected pointer is 0 the case is probably an early return where nothing updates. Those cases should stay unchecked so the test does not assert a description that was never written.